In a full pile analysis, a section of input bending (M-EI) curves currently overwrites the run's list of axial thrusts with its own. The load cases then lose their thrusts, and the curves only fit where they happen to match. A pile that mixes computed sections with input-curve sections is rejected unless the curves were given at exactly the load cases' thrusts. Input curves should keep their own thrusts and be interpolated by thrust for the load cases, with the load cases' thrusts left as entered. Every input-curve section of a pile should share one thrust list. Bending-properties-only runs should behave as before.

Today `Build_Input_Bending_Curves` writes the section's input thrusts into `g_AxialThrusts` in every kind of run, then calls `Hand_Over_Section_Thrusts`. It then places input curve j at `fn_Load_Thrust_Curve(j)`. In a full analysis that index is the curve-list slot of load thrust j, and the curve list also holds the studies' thrusts. A bending-only run has no load cases to disturb, so this is fine there. In a full analysis it is wrong for two reasons. First, the load cases' thrusts are replaced by the input's. Second, the check in `Thrusts_Agree_With_Pile` demands that the input thrusts equal the run's list whenever other sections exist. It counts those sections with `i_Number_of_Sections > 1` under LRFD and with `k > 1` otherwise. If an input curve has no load-thrust slot, the function raises runtime error 8, and the slots the studies add stay empty for that section.

The cause is treating the input curves' thrusts and the load cases' thrusts as one list. I want them kept apart in a full analysis. The load cases keep `g_AxialThrusts` untouched, and the input curves keep their own thrusts alongside the curve list. That list is `rd_Input_Curve_Thrust` with count `i_Number_of_Input_Thrusts`, which `Make_Curve_List` fills from the first section of type `kUserBendingCurves`. The section's curve j is then stored at index j of the moment-curvature table, and the pile analysis interpolates between input curves with `fn_Input_Curves` instead of the load-thrust mapping.

The code suggests an alternative: merge the input thrusts into the curve list as extra curve thrusts. I reject that. The computed sections would then need curves at those thrusts, and the input section would still have empty slots at the load and study thrusts. A separate list with a shared interpolation helper is simpler. The helper can serve both the load-thrust set and the input set, like the `Curves_Around` and templated `Between_Curves` work in the neighbouring file.

The agreement check splits by run type. In a full analysis, section 1 always passes. A later section must match the first input-curve section's thrusts. If the first such section is k itself, the check compares against its own thrusts and passes, which probably relies on `Make_Curve_List` having run before the sections are built; that still needs a look. On a mismatch I report error 93, naming that first section, which I find by scanning for `kUserBendingCurves`. The bending-only path keeps the old comparison against the run list. The comparison moves into a small `Same_Thrusts` helper with the same relative tolerance, and the text helper becomes a free function so both messages can use it.

Inside the builder, I reset all `kMaxSectionThrusts` curves of the section rather than `w.i_Section_Thrust_Count`, since the indices no longer follow the working set. The runtime-error loop goes away because index j always exists. `kMaxInputCurves <= kMaxUniqueThrusts` should be a static assertion. The Line 4b plot record should print `sec.rd_Input_Thrust(j) / kilo`, because the run list no longer holds those thrusts in a full analysis. Write-back to the run list stays only in the bending-only branch.

`fn_Load_Thrust_Curve` has no remaining purpose and goes. Every reader of input-curve sections, such as the nominal-moment and secant-EI lookups, probably has to pick the input list for those sections; I need to check each caller. The test should fix the following for piles with and without computed sections. The load cases' thrust count stays 1. The load thrust's curve holds 100. `i_Number_of_Input_Thrusts` is 2 exactly when an input-curve section exists, with the second input thrust at 50 kips after the conversion from pounds. The old expectation on `fn_Load_Thrust_Curve` in the EI-only case is dropped.